An extents box cannot be carried through a general 3D transform today. Entities that compute their box in a local plane, such as polylines, MText runs and text, need to map it into world space. They need the result to still contain everything the original box contained, even under rotation, shear or mirroring.

KcDbExtents today can be built from two points, grown by a point with addPoint, and merged with another box through addExt. It cannot be moved by a KcGeMatrix3d. Mapping only minPoint and maxPoint through the matrix would be wrong. A rotation or mirror can put the images of other corners outside the box those two images span, and can even make the transformed min larger than the transformed max. So I transform all eight corners, picking each coordinate from low or high by the bits of the corner index. I reset the box to the first corner's image and addPoint the remaining seven.

I have to copy low and high before the loop, because set replaces the stored points on the first corner. For a flat box the corners simply coincide. The header needs a declaration of transformBy, and this file includes KcGeMatrix3d.h. A test should rotate a box by 45° about Z and check that it grows to hold every rotated corner. It should also check that a mirror still gives min ≤ max and that the identity leaves the box unchanged.